The print manager still hands back nothing for both the platform print module and the print window, so printing from a view type never opens a print window. Now that the print window exists, the manager should build both pieces, so users can actually print.

Today oprint_manager::create_print_module returns nullptr. Its comment says the platform's own printing comes with the print window. create_print_wnd also returns nullptr, with a note that the print window has not landed, and it ignores its controller and source container arguments. So any caller asking the manager for either piece gets nothing. The print window and its module now exist alongside this file, so both placeholders can give way. The view-type printing interface also gains hooks the window will call: a left strip, a fixed layout, and its own rendering of a cell. The choice popup now takes a first command id, so the print windows can use 45000 instead of 46000.

I'll make create_print_module return an oprint_module built from get_application(). create_print_wnd will name its parameters and pass the application, controller and source container to vemi::create_print_wnd. I'm delegating rather than constructing a window class here, which keeps the window's concrete type inside its own file. The manager only needs two new includes. A test should check that both factories now return non-null objects. It should also check that the controller and source reach the window unchanged, and whether a null source is tolerated still needs a look.